The benchmark source and some rule definitions do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already be in the formatter's form, with no change in behaviour.

The `hybrid_zugferd1_comfort` `BENCHMARK_CAPTURE` call is split by hand: the name goes on the first line, and the PDF path and `true` go on a continuation line. The formatter packs arguments up to its column limit. The name and the path together fit on the first line, so it wants only `true` on the continuation line. The `hybrid_zugferd2_en16931` capture just above it stays as it is. Its longer path does not fit beside the name, so the current split is already what the formatter produces. I will take the formatter's exact output and not hand-tune the wrapping, so later formatter runs leave these lines alone.

The same cleanup covers the rule table in another file. There the `BR-14` lambda is too long for one line, and the formatter moves the `BR-14` and `BR-CO-15` lambdas onto their own lines. Nothing semantic changes: the benchmark names, paths and boolean arguments stay the same. The check is that running the formatter again produces no further edits and the benchmarks still register under the same names.